The car-update benchmark only measures the player's ship. That ship gets teleported back to its start every 60 steps, so the computer pilots never run. I want the benchmark to time every ship racing under computer control over long stretches, so the cost of the new pilot logic shows up. Resetting between stretches should not count toward the timing.

Right now BM_CarUpdateAll picks the human car with TCar::SelectHumanCar and records its start. Every 60 iterations it puts the car back there with speed 6, so the measured loop is mostly one human-controlled ship sliding along the grid road. Now there is a computer pilot (CheckRoadClear, WantsPits, WantsToFire, PilotControls). That path dominates a real race, and the benchmark never reaches it. My plan is to set controller to 0 on every car in l_Cars, which probably hands them all to the pilot. The ships then drive on their own, and I no longer steer one by hand.

Left running forever, the ships would finish or get wrecked, so every 6000 steps I reset with TCar::ResetCarsAll(1) and TCar::ResetStartingPositions(). I wrap that in PauseTiming/ResumeTiming so the reset stays out of the numbers. I still need to check that the reset clears pitting and nextwp and does not put controller back to human. The benchmark should stay stable across iterations, with no growing slowdown from wrecked ships that are skipped (damage >= 100).